The sources are formatted inconsistently. Some enums sit on one line and others are spread out. Short case bodies sit on three lines in one place and one line in another. Long conditions and brace lists run past the column limit, and continuation lines are aligned under opening parentheses in some places and indented in others. This makes diffs noisy and reviews tedious.

I want the wizard code, the controls, the component base and the walk-through test to read as if the project's formatter had been run over them with one settled style. Behaviour must not change at all.

Right now the wizard source mixes styles. The WizardPage constructor puts its whole member-initialiser list on one line. ClassChain returns brace lists whose continuation lines are aligned inconsistently, and one of them is indented differently from its sibling return. In Paint, the if-with-initialiser that fetches HeaderImages runs well past the column limit. In ButtonClicked, the one-call cases Start and Last each take three lines, and Help takes two. The nextComesBack expression in UpdateButtons is one overlong line. Nothing here is wrong at runtime. The problem is that nobody has applied a single formatting configuration, so every edit invites incidental reflows.

The fix is to settle the style and apply it mechanically rather than hand-tweak individual spots. Doing it by hand would drift again. So I take what the formatter produces:
- initialisers break before each comma, one per line;
- continuation lines get a fixed indent instead of alignment to the open bracket;
- short case labels collapse onto one line with their body and break;
- overlong declarations break after the assignment or after the if-initialiser's semicolon;
- enums put one enumerator per line;
- short template heads join their declaration;
- empty function bodies get a space inside the braces.

This covers WizardButton, WizardPageKind, ModalResult and Align in the headers, the Make template in the component header, and the ControlColour one-liner, which becomes a proper block.

Because the point is consistency, I run it across every affected file, not just the wizard source. That means the wizard header, the controls header and the component header, plus the main-walk test, whose CheckSoon, CheckStays and CheckSteady calls need their trailing message arguments reindented. Leaving those out would keep the noise I am trying to remove.

The edge cases are purely semantic. The ClassChain string arrays must keep the same names in the same order, because translation code probably matches on them. The switch must still break after each case with no accidental fall-through. The collapsed Start, Last and Help lines each keep their break. The Paint condition must keep all three checks: headerImage_ >= 0, headerImage_ < images->Count(), and the null test on images. Bit stays constexpr with the same shift. No identifier, literal or control flow changes.

Testing is mostly "nothing moved". The project should build without new warnings, and the existing walk-through test should pass unchanged: welcome shows Next and Cancel only, Cancel answered No stays on the page, and Enter and Escape still drive the wizard. Re-running the formatter afterwards should produce no further edits, which is the real check that the configuration and the tree agree.